When the link to the tester is reopened while a retry for scope data is still pending, the program can end on its own. This happens, for example, after opening the log viewer or downloading the log. The pending retry fires and asks for scope data before the new session has started the tester's Scope function. The tester answers "not served", and the session ends. A leftover retry should do nothing until the new session's scope is running. The new session should then capture again normally, without ending the program.

Today, AskForData only skips the request when an ASK_SCOPE_DATA or SET_OSCIL_EXCHANGE is already pending. After an empty answer, the controller arms a 50 ms retry timer. If the protocol is reinitialised in that window, because the link reopens for the log viewer or a log download, OnTimer still reaches AskForData. That sends ASK_SCOPE_DATA into a session that has not run RUN_OSCIL yet. The tester is not in its Scope function, so it answers "not served", and that ends the program. The cause is that the retry carries no notion of which session or phase it belongs to.

I could cancel the retry timer on every Reinit. That would need every reopen path to know about the controller's timers, and a stale timer message could still arrive later. Gating on the protocol's own phase is simpler and covers every path. If GetPhase() is not kPhaseScope, AskForData returns and leaves polling to the new session, which starts it once the scope runs. For that, kPhaseModule and kPhaseScope move out of the protocol implementation's anonymous namespace and become public constants on CIvoraProtocol, next to the report results. The events code can then compare against them.

One side effect is that bad-packet recovery also goes through AskForData. It now asks again only while the scope runs. The test that checks an uncalibrated module before any record can no longer expect a stray ASK_SCOPE_DATA, so that expectation goes. In the StatusPanes test I call start() before the recovery step so the phase is Scope. The new test drives an empty answer, confirms the 50 ms timer, reinitialises, clears the command log and fires the retry. It expects no ASK_SCOPE_DATA. Then it starts the session with groups available and expects ECHO, then RUN_OSCIL, then a final ASK_SCOPE_DATA, with endResult still -1.